When a site is imported with the old public copy enabled, a page that is being kept back (for example one with a future publish date) can still leak. This happens when its slug ends in a line break. Hugo writes that page's bundled files to a folder named without the line break, and writes the page's index.html to a folder with a trailing hyphen. The old copy misses both paths. It should treat them as belonging to the kept-back page and leave them out of both oldpublic and public.

The import with oldpublic already leaves out pages that are held back, and it leaves out their term pages too, as the neighbouring test about terms shows. It probably matches a held-back page to its published paths by taking the slug as written in the front matter. A YAML block scalar such as `slug: |` ends in a newline, so the slug is "secret\n". Hugo, built with -F, puts the page's pic.txt under notes/secret/ and its index.html under notes/secret-/. Matching on the raw slug reaches neither folder, so both get copied. I need to check the path derivation and apply Hugo's own treatment of the trailing line break in each place where it differs: trimming it for the bundle's resource folder, and turning it into a hyphen for the page URL. I should not simply strip whitespace everywhere, because then the index.html under secret- would still slip through.

The test builds a bundle at content/notes/a with a publishDate far in the future and a sibling pic.txt, then runs hugo -F. It first asserts that both Hugo outputs exist, which pins down the layout the fix relies on. It then asserts that neither path appears under oldpublic or public. If Hugo isn't installed, the test skips.